When a transfer's status text changes or a probe reports a size, the worker thread stops and waits for the UI thread to handle it, even though these notifications need no answer. A busy UI thread therefore slows every download and probe, and a burst of status updates costs one round trip each. Status texts and probe sizes should instead be handed over without blocking, as a download's progress, rate and remaining time already are. Only the latest value per transfer needs to be shown, and it must appear before the worker's next call that waits for an answer.

Today FrameEventsBridge handles two kinds of notification differently. DownloadProgress, DownloadRate and DownloadTimeLeft check OnUiThread. When called from a worker, they go through PostFigures, which stores the latest value in m_figures under the mutex, keyed by nTransferId. The first post also queues a single ShowFigures call on m_context. TransferStatus and ProbeSize always use Deliver, so a worker blocks until the UI thread has run the handler. Neither of them returns anything, so that wait buys nothing and costs a round trip per status line.

My plan is to fold both of them into the existing coalescing path instead of adding a second queue. I'll rename Figures to Reports, since it is no longer only download figures. It gets two new optional fields, one for the status text and one for the probe size. PostFigures and ShowFigures become Post and ShowReports. TransferStatus and ProbeSize get the same shape as the figure methods: a direct Deliver on the UI thread, otherwise a Post that overwrites the matching field. Capturing text by reference in the update lambda is fine because Post calls update while still under the lock and copies the string into the optional.

The key is the part that needs real thought. Keying by transfer id worked for downloads, but the header says a probe has no transfer id. Several probes running at once would then land on the same entry and overwrite each other's values. So the map key becomes a tuple of transfer id, list row and URL, which keeps downloads distinct by id and probes distinct by row and URL. This needs std::tuple included in the header. A std::map over that tuple gives a deterministic showing order.

Ordering is the main semantic change. Within one showing, I emit each transfer's status first, then probe size, then received, rate and time left, whatever order the worker made the calls in. Intermediate status texts are dropped, and only the last one per transfer survives. What still holds is the guarantee that matters. Post queues the showing behind everything the worker sent earlier, so the reports are handled before any later waited call from that worker. The FrameEvents interface comment has to say this honestly. It should allow keeping only the latest of each and require handling before the next waiting call, rather than strict call order. The bridge's own class comment needs a matching update.

For closing, nothing new is needed. Post returns early when m_bClosed is set. ShowReports still swaps the pending map out and clears the queued flag before checking m_bClosed, so a report that raced with closing is discarded rather than delivered to a dead frame. Callers made on the UI thread keep their direct delivery, so UI-side code sees no change.

The existing bridge test already interleaves a progress post and a status call with waited calls. Its expected sequence must now show "a.mp3:Avaliable" before "a.mp3:512", because both come out of the same showing with status ahead of progress. Both must still appear before "step" and the "Replace?" prompt. The test should keep checking that every handler ran on the UI thread. A further test worth adding would run two probes with the same zero transfer id but different rows or URLs, and check that both sizes arrive.